A picture box can only be drawn on and cleared. It cannot hold a picture of its own that shows beneath the drawing, that stays when the drawing is cleared, and that can be read back. It also does not expose its tooltip text or enabled state the way the other controls do. Ported forms need all of this, and a disabled box must not report clicks.

Today VbPictureBox keeps only canvas_. Cls() fills it with the background colour, sized to the larger of the widget and the old canvas so a box sized while hidden is covered. PaintPicture draws onto that canvas. Nothing remembers a picture as a property, so a Cls wipes everything. I'll keep a picture_ pixmap and have Cls() repaint it at the top-left after filling the background. setPicture stores the pixmap and calls Cls(), so setting a picture also clears the drawing, which is how a Picture property behaves. That is simpler than compositing the picture in paintEvent, and Image() then reflects exactly what is shown. A null picture simply skips the draw.

I'll also add the ToolTipText and Enabled accessors that wrap the QWidget ones. A test should pin down several things. The picture shows at (5,5) while the background stays outside it. A drawing over it goes on Cls and the picture comes back. Picture() returns the pixmap that was set. A release counts as a click until setEnabled(false), and after that it does not, which I expect Qt's disabled-widget event handling to give us, though it is worth confirming.